Every list builder adds a row by passing a braced list of cells to Listing::Add. That copies every cell's text, because an initializer list cannot be moved from. Long catalogs pay for this on each row. Rows should be built with their cells moved in, and call sites should stay as short as they are now.

Listing::Add takes a std::vector<Cell> and a RowKind. Callers write Add({Cell::Text(...), Cell::Figure(...), ...}), so the vector is built from a std::initializer_list. Its elements are const, so each Cell, with its std::string, is copied into the vector rather than moved. That is one wasted string copy per cell per row, in every catalog, hoard and made-item list.

I'll add a variadic template overload, Add(Cell first, More... more). It reserves the vector's size, moves each cell in, and forwards to the existing vector Add. A static_assert ensures every extra argument really is a Cell. Requiring a first Cell keeps a zero-argument call from matching, and it keeps the overload from fighting with the vector Add.

The new overload cannot take a RowKind. The one caller that passes RowKind::Sum, in the hoard list, has to set .kind on the returned row instead. That probably comes to the same result, but the vector Add's handling of kind still needs a check. All call sites switch from braces to plain arguments.

Tests should check that rows keep their cell order and content, that the sum row is still marked Sum, and that the single-cell made-items placeholder row still shows.